If the profile list file vanishes while players' save folders and profile files are still on disk, the next start treats it like a damaged list. It writes an empty list, and those players disappear from the menu even though their saves are intact. This can happen after a kill between a remade folder's profile and its list, or after someone tidies files by hand. On a missing list, the game should list again every player whose profile file stands, write that list at once, and report each player it restores.

Today `initProfileList` handles `ReadStatus::Missing` and `ReadStatus::Damaged` in the same case. Both reset through `setDefaultProfileList` and then `writeList(SaveMode::Create)`. For a damaged list that is right, because a half-written file cannot be trusted. A missing list is different: the players' folders are probably still there. I will split the Missing case off. It resets to defaults, then scans the save folder, then writes the list.

Two ways suggest themselves. I could trust any folder as a player, or I could require the player's file to be there. I will require it, since saves are whole or not there at all. A folder like "notes", or a tree such as "Ann/ext" without its profile file, must be skipped.

The directory walk needs a new filesystem helper. It returns sorted folder names, so the slot order is deterministic. It caps the count, and it uses `symlink_status` so that a symlink to another player's folder is not taken as a second player. Each name must also pass `isProfileNameSafe` and must not already be taken (`nameTakenBefore`). Filling stops at `PROFILE_SLOTS`. Each restored player gets `arrProfileValue` zero, adds to `totalProfile`, and is reported through `reportFileFault`.

The test should cover these cases:
- After the list is deleted, the slots read Kim, Robin, then free slots, with `totalProfile` at 2.
- No current profile is selected.
- The report line names Robin.
- A fresh `loadProfileList` finds both players, which shows the list was written immediately.